Several places that turn a payment frequency code into its localized display name each repeat the same "known frequency gives the name, unknown gives an empty string" logic. That rule should live in one place, so the loan views and the loan document cannot drift apart on how unknown codes are shown.

Today Loan::CurrentFrequency and Loan::CurrentActualFrequency each build a PaymentFrequency from a code, check IsKnown(), and either call Res on NameId() or return an empty QString. CLoan::Frequency does the same thing with Text. CurrentLoanSection::ShowFrequencyText calls LoadResString on NameId() directly, without that check. The guard is copied inline at three call sites, and each site supplies its own string lookup. I want one method on PaymentFrequency that takes a TextLookup and applies the rule, and each caller passes its own lookup. Here that is Res; elsewhere it is a small lambda.

I am keeping the lookup as a parameter rather than having PaymentFrequency load strings itself. The callers differ (Res, CLoan::Text, the document's LoadResString), and the class should not depend on any one of them. The unknown-code case has to keep returning an empty QString. I still need to check that Res converts to TextLookup. A test should cover a known code, which returns the looked-up name, and an unknown code, which returns an empty string without calling the lookup.